The sales reports (the global report and the per-registrator, affiliate, product, offer and country reports by period) only show sums. There is no way to get from a row back to the orders behind it. Users want to pick a data row and get the indexes of exactly the orders that row counts, in ascending order. Headings, the folded rest row, the money report and rows out of range should give nothing. This matters for checking a figure and for opening the orders it came from. The result must always agree with the row's own sums.

Today `Global` walks the orders once. It adds each done order in the interval to a total and to five sections, keyed by registration source (only when registered), affiliate, product, offer and country, with country 255 meaning none. `ByKey` keeps the done, registered orders in the interval that pass the source and country selections, plus the affiliate or offer selection when that is the report's own key. It sorts them by date, then adds each goods line that passes the goods selection under a key chosen by the report kind. In both functions the row's group key goes in as -1, so once a report is built a row no longer records which key it summed. The only trace left is the label, and labels are not something I want to match against.

To drill down I need the row to carry its key. So both `Global` and `ByKey` will pass the key as the group key as well. Then I need a function that replays the selection for one row. Replaying is only trustworthy if it uses the same predicates the report used. Copying the long filter condition and the key switch into a second place would let them drift apart. So I'll move them into shared helpers: the five global keys, the "counts for report 2..6" test, the per-line key, and the country mapping. Then the report code and the drill-down call the same logic. I prefer this to storing order lists on every row while computing. That would bloat every report to serve a rare query, and the folding and top-ten logic in `Closer` would have to merge those lists.

For report 1 the row's section comes from counting the headings (kind -1) above it. The first row, before any heading, is the total and takes every done order in the interval. A section row matches orders whose key for that section equals the row's group key. For reports 2..6 there are two layouts. When the report's own key has a single selection, each row is one period, so the period is the row's own `periodDate` and the key is the selection. Otherwise rows sit under a period heading, so I walk up to the nearest heading for the start date and take the key from the row. The end is the next period, by year or by month. An order qualifies if it counts, falls in that period, and has at least one line passing the goods filter whose key matches. I stop at the first matching line so an order is listed once.

Edge cases. Goods lines without an index are reported under their own name with key -1, so in the products report a -1 key also needs the line name to equal the row label. Headings return empty. So does the rest row that `Closer` folds: it has no group key and its label starts with two spaces, and an empty result is better than a wrong one. Report numbers outside global..before money, a row index past the end, and a missing orders pointer also return empty.

The header needs a declaration with a comment describing the contract. I should probably check whether anything else reads `groupKey` on sales rows and assumed -1 there.

The test should build each report from a fixed order set and locate a row by its heading and label. It should compare the returned indexes against the orders that visibly make up that row. Cases to cover: the global total, a section row, monthly and yearly rows under headings, an unindexed goods line, a single-key report whose period has no orders, and a goods selection. It should also check that the heading directly above a row yields nothing.